Several modules each decide a channel's ring layout on their own by switching on the first source's kind. The recorder start code has its own RTP check, and these checks can drift apart. The recorder should classify RTP channels the same way the time-shift player and the HLS segmenter do, from one shared description of the channel.

StartRecorders currently takes channel.FirstSource() and treats the channel as RTP when the source kind is kSourceRtpGroup or kSourceRtpPort. It passes that flag into RecorderArgs for the time-shift recorder. The time-shift player's TimeShiftStream used to make the same test to pick kRtpSlotLayout, and the segmenter had its own CanCut switch. Those call sites now ask ChannelTraits(channel).layout from the source table. If the recorder keeps a private copy, it could disagree with the reader about whether slots carry RTP headers. I'll replace the local test with a check that ChannelTraits(channel).layout equals RingLayout::kRtpSlots, and include the source-table header.

The old code guarded against a null first source and treated it as not RTP. I need to confirm ChannelTraits handles a sourceless channel the same way. A test should pin that RTP-group and RTP-port channels record with the rtp flag set. UDP channels should record with it clear, and the player should read the recorded file with the matching layout.